Every needle movement on the analog gauge copies the whole face bitmap back, reduces the whole work bitmap when anti-aliasing is on, and repaints the entire control. Moving the needle should only cost as much as the area where the old and new needle lie. The displayed result must stay identical to a full redraw.

Today composeNeedle memcpys all of faceBitmap_ into workBitmap_ and draws the arrow. With aaTriline or aaQuadral it also averages every k x k block of the output, and RedrawNeedle then calls update() on the whole widget. On a large gauge that is the whole cost of a needle move, even though only a thin wedge changes. I want to remember where the needle was drawn and work only on the union of the old and new needle bounds. That means copying face rows back in that rectangle, reducing only that area with an area-limited ReduceBlocks, and returning the changed rect so update() gets it. RedrawFace still needs the full path, so composeNeedle takes a flag.

The risky part is under-estimating the bounds. The needle's width, the pivot disc and the antialiased edges at k scale all have to fit inside. If anything is missed, stale needle pixels stay behind. Changes to arrowWidth_ matter too, because the old area is still the wider one. Positions out of range and non-finite positions need care. The test should move the needle through several positions, including out-of-range ones, then narrow the arrow. For every anti-aliasing mode, WorkBitmap and Picture should then equal a freshly drawn gauge at the final state.